Section results from the flow runs hide reverse flow. Faces where the fluid flows backwards still feed into the mean inflow angle, and nothing reports how much of a section is backflow. We want the share of backflow area and the share of backflow flux for each section. These should appear in the result JSON and in the report, so separated or recirculating sections become visible.

Today `flowResultObject` writes Vu, theta, headLoss, flow and area for each section and nothing about reverse flow. The angle comes from `sectionFigures`, which sums over every face where ua is nonzero and divides by the net axial flow. A face with ua below zero therefore adds a negative term, and the denominator is net flow rather than forward flow. A section with recirculation gets a θ̄ that is misleading and has no sign of the recirculation. The fix in `sectionFigures` is to weight the angle over forward faces only, using atan2, and to count backflow as two shares: backflow area over section area, and backflow flux over gross absolute flux.

That makes `backflowArea` and `backflowFlow` fields of SectionFigures. In this file I add both to the section JSON, rounded to 4 decimals. The record serializer has to write both fields. Its reader must still accept older records that lack them and read them as zero. The report gets an extra column for backflow area. Separately, `applySettings` should set `solver.sectionTolerance` from the cell count using the function in SectionCheck.h, so the section check scales with mesh density. A test should check that a section with no reverse flow reports zero for both shares. It should also check that a partly reversed section keeps θ̄ within 0 to 90°.